In TMatrix::Square, the TSquareOperands aggregate is filled by position. With seven members, several of them int32_t or pointers, the right value for each slot is easy to get wrong. Each value should be visibly tied to the member it fills, so a reorder or mismatch is obvious on review.

Today Square builds detail::TSquareOperands with a positional brace list: NRows, NCols, Source, Lda, Norm, MatRes->FMat.data(), MatRes->Ld(). The first two values and Lda are integers, and the source and result pointers are probably the same type. If the struct's members are ever reordered, or someone swaps NRows and NCols here, the code still compiles and the kernel quietly gets a wrong shape or stride. The odd line wrapping also hides which value is which. I want to use C++20 designated initializers (.NRows, .NCols, .A, .Lda, .Norm, .S, .Lds) instead of a constructor or a builder. They keep the type an aggregate and cost nothing, and the compiler rejects designators that are out of declaration order. That gives us the order check for free.

The designators must follow the struct's declaration order exactly, so I need to confirm that order in the detail header. I also need to check that the build already compiles as C++20. Behaviour should not change. The existing Square tests with non-square inputs, where NRows differs from NCols, and with a padded Lda are what would catch a mix-up, so they should keep passing. While here I'm fixing the "chunk" wording in the schedule's acquire comment to say "piece", to match FPieceStates.